The question titles show a question as one long text, which never fits the roughly 400-pixel title display. Because of that, the title-page test skips the question text when it measures line widths, so a badly worded question can run off the display without anyone noticing. The question should instead be shown as two pages of two lines each: lines 0-1, then lines 2-3. The page test should then measure those two pages for every question in the built question file, the same way it measures every other line, and should expect the question titles to use the two page macros.

Right now the title-page test lists the macros each started title sets. For question_plus and question_minus these are question_text, question_cpw and question_value. When fillMacros meets $(question_text), it skips it: the comment there says a question is longer than any display line and so is not measured. The width test, EveryLineFitsTheDisplayInItsFont, therefore never sees question wording. It adds up glyph widths with a lineWidths helper that is local to this file. That helper walks backslash-n separators, follows {font select ...} tags and resets on {reset}.

The root of the gap is that the display was given the whole question at once. The title header now documents titleLines, which picks lines first to first + count - 1 out of a backslash-n text. It also describes the question mission setting question_text1 to lines 0-1 and question_text2 to lines 2-3, which the question titles show as two pages. Once each page holds only two lines, the skip has no reason to exist. So I drop the skip and expect question_text1 and question_text2 in both question entries of startedTitles.

For sample values I do not want invented strings. I want the real questions. macroValues will read the built question file from kGame + "/conf/question.conf" and walk q%d.text from 0 until conf_getstrf returns null. For each question it calls titleLines(text, 0, 2, ...) and titleLines(text, 2, 2, ...) into a TITLE_MACRO_VALUE buffer. Calling the same function the game uses means the test measures exactly what the display gets, cut included, rather than a re-implementation that could drift. The question file is already built in Windows-1251, so these values go straight into the cp map without passing through utf8ToCp1251 like the other samples.

Edge cases: if CONF_READ fails, no question values are added. The existing check then reports "no sample value of $(question_text1) to measure", which is the right loud failure, not a silent pass. conf_free runs on either path, so the ConfSet starts zeroed. A question of only one or two lines makes the second page empty, and an empty page measures as zero width. The width test cannot catch that, which is why the layout itself belongs in a separate check.

That separate check lives in the rules-configuration test. It checks that every question has three or four lines, no line is too wide for the small font, and no line is empty or has a space at either end. It needs the same width arithmetic, so I move lineWidths out of this file into a shared support header as titletext::lineWidths and call it from here under that name. That also means including support/titletext.h and anim/title.h here, and updating the macroValues comment to mention the two question pages.

The tests should pin down the following. Every started question title names question_text1 and question_text2. Every page of every real question fits the display in the font the page selects. A missing question file fails loudly. On the library side, titleLines gets its own table test: null and out-of-range arguments, counts running past the end, empty lines counting as lines, a backslash before anything but n staying text, and a cut that never leaves half a separator or writes past size.